A deployment can name its own CA certificate. The HTTP session already refuses to start when that file does not load, but the RTC gateway configuration only carries the path and the engine handles it separately. Every transport, RTC included, should share one trust decision: a CA file that fails to load is an error, never a quiet switch to the system's trust store.

Today createServiceSession loads deployment.caCertificate itself with g_tls_file_database_new. On failure it logs a warning and returns null, and on success it sets the database on the session. rtcGatewayConfig copies the path into RtcGatewayConfig::caCertificate, and the RTC engine works from that string. Whether the engine falls back to the system's trust when loading fails still needs a look. Either way, the rule lives in one place only. I am moving the loading into deploymentTrust, which returns Result<TlsTrust>. An empty caCertificate gives a null trust, meaning the system store. A load failure gives an error whose message names the path. createServiceSession uses it and returns nullptr on error. rtcGatewayConfig then has to become fallible and carry the loaded trust in a `trust` member instead of a path. Passing the loaded database keeps both transports on the same loading code, so the engine never re-reads the file. While I'm in the session code, I am also raising libsoup's per-host connection limit: its default of two connections lets slow calls stall a probe or a stop past its own timer.

The RTC tests now dereference rtcGatewayConfig's result. The "another authority" test resets `trust` rather than clearing a string. A deployment test should pin the edge case of a CA file that exists but holds no certificate. In that case deploymentTrust fails and mentions the path, createServiceSession is null, and SoupHttpClient answers at once with a transport error and no body or response. Clearing caCertificate should give a null trust.